Several test files each spell out the same three-step sequence to run a body in a forked child: forkChild, then waitChild with a timeout, then exitCodeOf. This file even keeps its own local wrapper for it, and other tests nest the whole chain inline inside loops and assertions. The duplication makes failures harder to read, because EXPECT_TRUE on a bool hides the child's actual exit code. I want one shared test-support way to run a body in a child and get its exit code back (or -1), and I want the tests here to use it and report the code they received.

Today this file defines a local helper, childSucceeds, which runs zoltest::forkChild, waits on the result with zoltest::waitChild (10000 ms by default), passes that to zoltest::exitCodeOf, and compares against zero. The mutex "destroyed while held" test and the thread self-suspension race test wrap their lambdas in EXPECT_TRUE(childSucceeds(...)). The race test passes 20000 ms. Other suites write the same chain inline, for example in the fork-tracing loop and in otherNameWorks. So the pattern belongs in the shared support header next to forkChild and waitChild, as runChild(body, timeoutMs). It returns the child's exit code, or -1 when the child was signalled or timed out, which is what exitCodeOf already reports.

I will delete childSucceeds here rather than keep it as a thin wrapper. Its only value was hiding the comparison with zero, and that comparison is what makes a failure opaque. EXPECT_EQ(0, zoltest::runChild(...)) prints the actual code: -1 for a hang or crash, or the OR'd QEL status bits the body returned. That tells me much more than "false". I am also pulling each lambda out into a named local (body, race) before the call. That avoids the awkward trailing-timeout formatting of a multi-line lambda argument and makes it obvious which timeout belongs to which run. The timeouts stay as they were: 10000 ms for the mutex misuse cases and 20000 ms for the suspension race.

The behaviour of the children does not change. They still capture by reference across the fork, which is fine because the child gets a copy of the address space. The return values are unchanged, and the race body still casts its QEL_STATUS to int. Callers elsewhere (the fork tracing loop, otherNameWorks, the new pid-namespace child) should switch to runChild at the same time. No new test is needed for the helper itself, since every converted test exercises it. The thing to keep checking is that a timeout still shows up as -1 and not as 0.